The STL reader has no ceiling on how many triangles it accepts. A huge or endless file, or a loop that never ends, keeps taking memory instead of being refused. Its error messages also mislead. A binary STL whose header count is wrong or whose data is cut off is reported as "not an STL file", or as an empty ASCII file when the header starts with "solid". A "nan" or "inf" coordinate is reported as a missing number. Triangles that are dropped for bad coordinates, and an ASCII file that stops before its final "endsolid", both pass silently. I want the caller to set a triangle limit, clear refusals, and notes that tell the user what was left out.

Today `read` goes one of two ways. If `isBinary` accepts the bytes, `readBinary` welds `declaredCount(bytes)` records. If the opening says "solid", `readAscii` scans tokens, using two threads on large files, where an `AsciiTail` welds the second half and the `AsciiAssembler` replays it. Anything else gets "it isn't an STL file". Neither path has a bound on triangles. A non-finite vertex makes the welder drop its triangle without a word. A failed `DecimalScanner::scan` always reports "missing a number".

For the limit I'll pass an `std::int64_t maxTriangles` through every `read` overload, `readBinary` and `readAscii`. In binary the count is known up front, so I refuse `n > maxTriangles` before any welding starts. ASCII is harder, because checking at `endloop` is too late: a single loop with millions of vertices would already sit in `loop_`. So I'll count as vertices arrive. A loop of k vertices fans into k−2 triangles, and the check fires as soon as the running total plus the open loop's triangles passes the limit. The tail thread keeps its own count, so its half stops at the limit too. Its triangles are still counted once more when handed to the assembler, and `append` takes how many there are, which keeps the whole-file total right. `append` should run even when every triangle in the tail was dropped, so the welder's count of invalid triangles still joins the total. The OBJ parser needs the same treatment: it should fan each face as its references arrive, and its lookahead thread should stop writing words past the limit. `LoadError` needs a "too many triangles" constructor.

For bytes that are neither form, I want to spot a broken binary before falling back to ASCII. Text holds no zero byte, while a binary count or record nearly always does. So if at least a header's worth of bytes is present and the first 512 hold a zero byte, the file is treated as binary. Then there are two cases. If the declared count is nonzero, within the limit, and more than the file holds, the file is cut short, and the message names how many triangles it should hold. If instead what follows the header divides into whole records, the count is the thing that's wrong. This check runs before the "solid" test, so a binary whose header text begins with "solid" but whose count is bogus now gets the count message rather than "empty". Anything else falls through as before.

For non-finite numbers, when a scan fails I'll look past an optional sign for "nan" or "inf" in any case and report a non-finite number. Otherwise the message stays "missing a number". Values like 1e400 still scan as infinity and drop out, which is why the note matters.

For notes, the binary, ASCII and OBJ results should each add the invalid-triangle note from the welder's `nonFiniteTriangles()`, through a shared helper in the print model code. The assembler tracks whether anything followed the last "endsolid", or whether none ever came. If so, `finish` adds "The file ends early and may be cut short." I'll set the flag on vertices, loop ends and "solid" lines, and clear it on "endsolid".

Tests should cover these cases. A 0xFFFFFFFF count over two records gives the count-mismatch message, with or without a "solid" header. A truncated two-triangle binary is "cut short (it should hold 2 triangles)". "-NaN" and "inf" vertices give the non-finite message. Dropped NaN/Inf triangles produce "2 triangles with invalid coordinates left out.", while collapsed triangles earn no note. An ASCII file without a closing "endsolid" carries the cut note. A small limit is refused in binary, in ASCII on both the single-thread and split paths, and inside one endless loop.